The test helpers that build the package block and the drawn machine file both call their main input just `spec`, even though one is a package spec and the other a machine spec. When the two are read side by side, or a name like `spec` is wanted for something else nearby, it is unclear which spec is meant. I want each of these inputs to carry a name that says what role it plays: the package as wanted, the machine as described. Behaviour and output must stay exactly the same.

`BuildPackage` takes a `PackageSpec` named `spec`. It copies the embedded package block, writes every flag slot from `spec.*f.value`, fills the bank entries from `spec.banks`, and either writes the unfilled-image marker or calls `PutImage` for each bank, bounded by `kPackageBanks`. `MachineFile`, in the random-schedule tests, builds a local `simapp::MachineSpec` also called `spec` and hands it to `MachineToJson`. The generic name says nothing about intent, and the same word turns up for different kinds of object across the test code. It is probably also wanted free for some other use nearby, though I still need to check what else in the project uses `spec`.

I'm going with a plain rename and no restructuring: `wanted` for the package input, because it is what the caller wants the block to contain, and `described` for the machine, since it is the machine the drawn values describe. The header declaration and its comment mention `spec` by name, so they have to change to match, or the doc comment would point at a parameter that no longer exists. I need to rename every use inside both functions, including the bank pointer expression and the image loop, so none is left behind.

No logic changes. The flag slots, bank bounds, memset of the image area, and JSON conversion stay as they are. So no new test is needed. The existing tests for built packages and drawn machines should keep passing, and the block bytes and machine JSON they produce should come out identical to today's.